The first save on the settings screen is slow, because it has to render the loaded row's full settings text (about 6,000 characters) to keep it as a history version. That work should be done ahead of time, while the screen is idle, so saving feels immediate. The kept version must stay correct if another program changed the row after it was loaded.

Today readRow gives back the key, the row and the database's content mark. At save time, storeRow calls storedRow, which reuses the known row when the mark still matches. KeepVersion then builds that row's setting lines inside the transaction. I want the read row to also hold the lines as the history keeps them. An empty string means they are not made yet. The screen's idle loop fills them in after the last page is built. To do that, settings text has to split into the lines and the header-plus-comment part, and KeepVersion has to take the key and lines instead of a row.

storedVersion only uses the cached lines when the key and mark still match. If the lines are empty it makes them then, and if the row was missing it returns nullopt. When the mark differs it reloads the row, so a write by another program is still kept correctly. The test should run the first save both with and without the idle work done, and with and without that outside write. It should check that the kept row equals the stored row and that the kept version has exactly one comment.